When a cell edit is open and someone inserts a column at or before the edited one, or cuts the row or column count so the edited cell no longer exists, the edit is not reliably ended first. The editor can be left over a cell that now holds another column's data, or over no cell at all. A later Enter or Escape then writes the typed text, or the text from before the edit, into the wrong place. These changes should end the edit first, putting the typed text into its own cell, so the grid ends up as if the edit had been committed before the change.

The existing tests already cover removing rows or columns with an edit open, and changes to the grid's rows. Inserting columns at or before the edited column, and shrinking the count with setRowCount or setColCount, probably go through different paths. The grid code for InsertCols, setRowCount and setColCount still needs a look to check that each ends the edit before it shifts or drops cells. An editor left open over cell (3, 2) would, after InsertCols(1, 1), sit over what is now column 2's old data, and a later key would write there.

Committing first is the right rule, not cancelling and not moving the editor along with its column. It matches how removals already behave, and it gives a result that is easy to define. The grid should look exactly like a grid that had the typed text stored in the cell and then had the same change applied. That lets the test build an expected grid this way and compare every cell, with no hand-written expectations for each case. It covers inserting before the cell and at its place, InsertCols(3, 2). For the cuts, the edited row 2 or column 3 falls outside the new count, so the committed text simply goes away with it.

The test should open an editor with the first kind, type "ab" at (3, 2), apply each change, and check that no editor is open. It then presses Enter, and in a second run Escape, to show that neither key writes anything afterwards. Finally it compares the row count, the column count and every cell with the expected grid. It calls UnHideColumnsAll after each round, so state from one case does not carry over to the next.